When a capture's lane list reorders lanes or keeps them unevenly, the samples are not evenly spaced in time. The capture summary still reports a strongest tone for them, and that figure has no meaning. The tone should be withheld and the user warned, both in the one-line text summary and in the JSON summary.

Today print_summary and summary_json decide whether to report a tone from s.fft_size alone. Any capture with an FFT gets a tone bin, a fraction and, when the rate is known, hertz. When decimation is 0, sample_rate is already 0, so tone_hz comes out null. But tone_bin and tone_fraction are still printed, and they describe a spectrum of samples taken at uneven times. The capture planner knows when this happens, so I mean to pass an evenly_spaced flag into both functions. Giving the flag a default of true keeps other callers unchanged.

In the text summary, an uneven capture still prints the statistics. It then says "strongest tone withheld" and writes the analysis library's uneven-samples warning lines to stderr, flushing the output stream first so the two stay in order. The JSON summary makes tone_bin and tone_fraction null and gains a "warnings" array. An empty array still appears for even captures so that every key is always present. Tests should check the nulls, the warning code, and an unchanged summary for even lanes.